The flag that stops the object file being written beside the source sits apart from the other assembly options, so resetting the options leaves it untouched. A value switched off by the command-line assembler stays off for later assemblies. It should be reset with the other options.

Today asm_objectFileBesideSource is defined in this file next to asm_WriteObjectFile and is declared in its header. It starts as true. asm_ResetOptions probably never sets it, because it is defined away from the options. The command-line assembler switches it off so that only the output its command line names is written. Once it is off, the state lasts past any reset, and a later application assembly in the same process would quietly skip writing its object file. I could add a reset call in this file instead. But the flag is an option like asm_optBinarySave, so it belongs with the other options. I will move the definition and the declaration into the options unit and reset it to true in asm_ResetOptions. The command-line assembler then has to clear it after the reset, not before.

In this file, I include assembler/options.h and drop the definition. The header comment now points to where the flag lives. The call sites in the command-line tool still need a check, to confirm they clear the flag only after calling asm_ResetOptions. The existing ResetOptions test should set the flag to false together with the other booleans and expect it to be true after the reset.